Every removal of a record that may still be referenced (bank accounts, stores, item groups, partners, units, items) repeats the same steps by hand: check use inside the transaction, then delete or hide it, then commit. The copies can drift apart. I want one shared way to do this so each removal behaves the same, and bank account removal must keep its current results.

Today BankAccountsData::Remove builds its use queries over the three firmdata copies. It opens a TransactionGuard and switches on FindRecordUse. A failed check gives Removal::Failed. A used account gets `hidden = '1'` and a commit, which gives Hidden, or Failed if the update or commit fails. An unused account is deleted and committed, which gives Deleted or Failed. The other removal functions carry near-identical switches. The only real differences are which statements run and whether a used record is hidden or simply kept. So I am moving the sequence into one shared function. It takes the use queries, a list of deletion statements and an optional list of statements for the used case. It reports Deleted, Hidden, Kept, CheckFailed or Failed.

For bank accounts I pass the single DELETE and the single hide UPDATE. I map Deleted and Hidden straight across and send everything else to Failed. That keeps today's result, since this path never told CheckFailed apart, unlike stores. Kept cannot occur here because the used-case list is not empty. Tests should pin down that a used account comes back Hidden with its row still present, an unused one comes back Deleted, and a failed check, statement or commit gives Failed.